Running the tool with only `--help`, `-h` or `/?` does not show the usage text, and `--version` does not report the version. These words probably go to the normal argument handling and may be taken as a file name. Alone on the command line, they should print the usage or the version and exit with status 0, without touching the port or creating a file. Mixed with other arguments, they should behave as they do today.

At present `main` passes everything straight to `runKestro` and hands the result to `exitProgram`. A lone `--help` is probably read as the image name, so the tool may try to read the chip into a file called `--help`. The new test asserts that no such file appears. I will catch the exact cases in `main` before anything else runs: `argc == 2` and the argument equal to one of the help spellings or to `--version`. When the word comes with other arguments, it still goes through the normal path. Its "unknown argument ignored" warning stays, and the image is still protected.

The usage text should match what an empty command line prints from "E. g." onward, without the banner. So I need a `printUsage` in the usage header, and I should check that the empty-command-line path calls the same function. I return from `main` instead of calling `exitProgram`, because no port has been opened. The exit status depends on `fflush`, so a failed write to stdout gives 1. `KESTRO_VERSION` has to be defined by the build, and it has to agree with the `KESTRO_VERSION_TEXT` that the test uses.